Every Python-facing method in the bindings states its signature several times over: once as a hand-written display string for error messages, once as a hand-written `__text_signature__` docstring, and again through per-call code for defaults and keyword handling. These copies can drift, and several files repeat the same steps for integer range checks, string checks and UTF-8 extraction. I want each method's parameters, their defaults and keyword-only status declared once. Error messages, introspectable signatures and default values should all follow from that one declaration, so they cannot disagree.

Right now `bind` takes a `Signature` that carries a ready-made `display` string such as "Scale._from_pickle()". It also takes a list of `Param`, each of which holds only a name, a `required` flag and `keyword_only`. Both `bind` overloads null out the output slots, check the positional count, copy positionals, place keywords through `place_keyword` and report missing arguments. Callers still write the method-table docstring by hand, as in "_from_pickle(name)\n--\n\n". Any default value lives in the caller's code, not in the parameter list. The pickle code in another file also repeats the `PyUnicode_Check`, `PyType_GetName` and `PyUnicode_AsUTF8AndSize` steps word for word.

The root cause is that a parameter does not know its own default. I plan to replace `required` with `fallback`, which holds the default's source text, with null meaning required. The signature then splits into an owner and a name, and `display` builds "Owner.name()" from them. From the same data I can produce the text signature. It puts a lone `*` before the first keyword-only parameter, writes `=default` wherever a fallback exists, and takes an optional `$self` prefix. I can also parse the default itself with `std::from_chars` inside new `arg_u32`, `arg_usize` and `arg_f32` overloads that take a `Param` and fall back when the slot is empty. Keeping the default as text means the exact same characters appear in `help()` and drive the runtime value. I prefer that to storing a typed value and formatting it again, which could render floats differently.

The generated docstrings must outlive every `PyMethodDef` and type spec. So they go into a `std::deque<std::string>` that is never freed. A deque does not move its elements when it grows, so the `c_str()` pointers stay valid. `noargs_def` covers the plain `$self` methods.

On edge cases: `from_chars` leaves the value at zero if the fallback text does not parse, and nothing reports that. A badly written default would therefore quietly become 0, and tests should exercise every declared default. The binding core, now `bind_into`, no longer clears `out`. The caller-side `bind` has to hand it zeroed slots, or `place_keyword` and `check_missing` will read garbage, and I need to check that. The three integer converters merge into one `to_int<T>` that compares against `numeric_limits<T>`. All of those limits fit in `long long`, and the overflow message stays the same. `raise_not_instance` now takes an optional parameter name and attaches the note itself, which lets `arg_scale` drop its try/catch.

Callers elsewhere need updates. Each method declares one constant signature and uses it for both `bind` and `method_def`. The pickle path switches to `utf8(to_str(...))` and a lookup that returns an optional kind. The scheme code probably moves from its own tag enum to the shared `Kind` and `kind_name`. `utf8` also replaces the manual key decoding in `place_keyword`.

Tests should check several things. The generated `__text_signature__` strings must match: `$self` plus parameters, the `*` placed once before keyword-only parameters, and `=default` text. The error messages must keep their "Owner.name() takes…", "got multiple values", "unexpected keyword" and "missing N required positional" wording. Omitted optional arguments should produce their declared defaults. Out-of-range values for u8, i32 and u32 should raise OverflowError. A wrong-typed argument should still carry the note naming the parameter.